Several statements in the main window's source are not laid out the way the project's formatting rules expect. Long calls, a constructor initializer, a lambda, a range-for header and compound conditions run past the column limit, and the continuation lines of some ternary expressions are misaligned by one column. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and makes reviews harder. The file should come out unchanged when formatted, with behaviour exactly as it is today. The options dialog has similar ternary misalignment and an overlong line.

Everything I plan to touch in the main window source is whitespace and line breaking. The code already does what it should: MonthViewFont falls back to the default FontSize below the minimum and caps the point size at the maximum, the constructor initialises the QMainWindow base and FSettings, AttachDialogs connects LanguageChanged to the TLanguage overload of ApplyLanguage, ApplySettings calls FitContent when colours or certain view fields change, and FormClose stores the placement together with the stay-on-top state. None of that logic needs to move. The trouble is that these statements do not match what the formatter would produce, so anyone who formats the file before editing gets a pile of unrelated hunks.

The cause comes in two kinds. Some lines are simply longer than this file's column limit allows: the constructor signature with its initializer list, the connect call with qOverload, the second HasAny condition, the one-line shown lambda in ApplyColors, the initializer_list range-for in ApplyLanguage, the ternary inside the SetDate call in PositionMonthView, the CopyDateCaptions assignment and the StorePlacement call. The other kind is alignment. In MonthViewFont the colon of the ternary is indented one column too far, so it does not sit under the question mark. The options dialog has the reverse problem in UpdateViewPicture and UpdateToolbarPicture, where the colon is one column short.

I want to wrap these lines exactly where the formatter breaks them instead of picking breaks by hand. The initializer list moves to its own line starting with the colon. Arguments continue aligned after the opening parenthesis. The lambda body gets its own line. The range-for declaration breaks after the colon. The long assignment breaks after the equals sign with a four-column continuation. The ApplySettings condition gets merged into one line past the ||, with the braced field list wrapped and aligned after its opening brace. I could refactor instead, for example pulling the field set into a named local or shortening names. That would change more than is needed, though, and would still leave the file needing a formatter pass. Matching the formatter output is the only way the result stays stable.

There are a few things to watch. The ternary alignment depends on the exact column of the question mark, so I need to count carefully in MonthViewFont and in both picture functions. The LabelAlphaBlend assignment in the options dialog breaks after the equals sign, and its continuation is still fairly long. The dialog source probably uses a wider limit or its own formatting settings, so I will confirm what the formatter actually does there rather than assume one limit for both files. I also have to make sure no token changes. The qOverload template argument, the initializer_list element type and the order of the HasAny fields must stay exactly as they are.

Other sources in the project probably have the same drift. A sweep with the formatter would show them, but I am limiting this work to the main window file and the two spots in the options dialog that belong with it. No headers or declarations need to change, since every signature stays the same.

Testing is mostly mechanical. The build must still compile with no new warnings. Running the formatter over both files afterwards must produce no changes, and that is the property worth pinning down, ideally as a format check over the source tree. Behaviour tests for font clamping, colour application, language switching and placement storage should pass unchanged, because the generated code is identical.